The stress test for the two clock exercises works out the expected answer with the quiz's own arithmetic helpers. If that arithmetic is wrong, the test agrees with it and passes. It also builds the program against the fake world's old separate file and program fakes. The test should work out each problem's answer on its own, straight from the drawn hours and minutes, and check that the form stores it. It should keep hammering both exercises with hostile pastes and judging each verdict by Val. It should be rewritten in the compact style the other test files are moving to.

Today hostileAnswers alternates between the two exercises every 1,000 pairs. Each pair presses "ちょうせん", pastes a hostile or huge text into the hours and minutes boxes, and presses "こたえる". It asks expectedAnswer for the right time. That helper uses addWithCarry for FrmTime and largerFirst(...).difference() for the other form, so the test pulls in the quiz steps header and its namespace. The test therefore compares the form against the same code the form runs. A carry or difference bug would show up on both sides and never fail. That is the main reason for the rewrite.

I will compute the answer inline from exercise.state(). For the addition form, minutes are hun1 + hun2, hours are ji1 + ji2 + minutes / 60, and hun is minutes % 60. For the other form, hours and minutes are each the absolute difference of their pair, with no borrow between them. That is what the old per-part largerFirst difference gave. The arithmetic is written from the problem, not taken from the production helpers, and it stays small enough to read. I will then compare s.ji3 and s.hun3 against it as one two-element list, so a mismatch prints both parts together. The old dynamic_cast to decide which rule applies goes away. The loop already knows which form it opened, so I will rename `first` to `addition` to say so.

The fake world has to be wired the new way. The Program is built with world.outside in both the file and program slots, not world.files and world.programs. I still need to check that FakeWorld really exposes outside that way. The other tests now compare messages->shown as a list of "title: prompt" strings. Here I only need its size and to clear it, and those should still work.

The verdict rule stays the same, but I will collapse it into one QVERIFY2. I will paste through the clipboard with Ctrl+A and Ctrl+V in a small loop over the two boxes, then read back what each box kept. This matters for the two 1 MB pastes that every thousandth hours answer gets, since Val has to judge the text the box actually holds. If both kept texts are empty, exactly one message must be shown and the verdict label must be empty. If Val of both texts equals the computed hours and minutes, the verdict must be "せいかい" and the boxes must keep what was typed. Otherwise the verdict must be "ちがうよ" and both boxes must be empty. I will compare the boxes' combined text against the expected concatenation. When the answer is wrong the expected concatenation is empty, so it fails unless both boxes are clear. The failure message keeps the first 20 characters of each text, the expected h:m and the verdict.

Several edge cases in the hostile list matter. These include embedded NULs and control characters, full-width digits, an emoji prefix, "1e999" and "-1e999", "-0", whitespace-only text and an empty string. Whitespace-only text is not empty, so it goes down the Val path and not the message path. The test has to read empty as the box text being empty, which the concatenation check does. The explicit QVERIFY(isLoaded()) after opening a form goes. A form that failed to load would break the following control lookups in any case.

The rest stays as it is. Each visit ends with "cmdmein" on its last pair, and every tenth pair flushes events and deferred deletes. Resident memory is sampled at pairs / 10 and logged at the end together with the right, wrong and empty counts. The test should still pin down three things: no crash across the 100,000 presses, the stored answer matching the independently computed one, and each verdict matching what Val and that answer give.